Restoring a saved day over today's files has gaps at the edges of the data root. A damaged live Ban.mdb can keep its old WAL, shared-memory or journal file beside it, and SQLite could play that into the restored database. A pipe, folder or link loop at Ban.mdb could hang the restore or confuse it. A link at a live file whose target does not exist yet needs a clear rule. Anything at Modosu.rec that is not a valid restore record must stop the restore before it changes anything. The user should be told which file is the problem.

The restore tests cover the normal paths: a saved day going in, undo after a crash, and the record being cleared. They do not cover the live names holding something other than an ordinary file, or stale side files left by a writer that died. I want these cases pinned down in tests, with the restore code changed to match. The first-run test file needs the same checks for the waiting database that gets moved over Ban.mdb.

The side-file problem is the most serious one. If Ban.mdb is in WAL mode and its writer died, the -wal and -shm files stay beside it. When a new Ban.mdb is renamed into that name, SQLite would probably replay the old WAL into it on the next open. The saved racers would then be mixed with rows from the old file. To test this, I build a WAL with a helper that leaves a dead writer's log against Ban.mdb. I zero the first 100 bytes of the header so the file counts as damaged, and I add a stale journal. After the restore, none of -wal, -shm or -journal should exist, the racers should read "3001|saved", and integrity_check should return "ok".

A live name that is a pipe, a link to a pipe, a folder, or a loop of links must be refused before anything opens it. Opening a fifo would block forever. I expect RestoreOutcome::LiveNotAFile, with "Ban.mdb" reported through the out-parameter that names the file concerned. A snapshot of the whole tree, taken with treePicture before and after, should show that nothing was written. The record check is similar. A link, fifo, folder, empty file, immutable empty file, or a record whose proofs fail at Modosu.rec should give RecordInTheWay and name "Modosu.rec". The tree must be unchanged: the restore neither renames what is there nor makes undo copies. The immutable case depends on chattr, and the test skips when that is not allowed.

For dangling links I decided to follow the link and not replace it. A link into a sibling program's folder is deliberate, so the restored file is created at the target and the link stays. Stale side files have to be removed in both places, beside the link and beside its target, because SQLite resolves the link and looks for -wal next to the real path. Afterwards recoverInterruptedRestore should report Nothing. Crash recovery needs the same rule. If the restore stops after Ban.mdb went in through the link, the next start has to treat whatever the link now names as the file the restore brought in. Undo then removes it from the sibling folder and keeps the link.

I chose not to copy through the link when the target is on another file system. The rename cannot cross file systems, and a fallback copy through the link would write into a place the restore cannot undo atomically. The result should be CopyFailed, with nothing created at the target and the tree unchanged. That test needs a tmpfs mount and skips if mounting is not permitted.

These tests depend on shared helpers: OutsideFolder, entryKind, the dead-writer WAL builder, chattr, and the sys/stat.h call mkfifo. The register-archive screen test should also check that these new outcomes reach the user as the notice's message, naming only the file concerned.